The `send` command cannot be given a time limit the way `fleet` can with `--timeout SECONDS`. A single send to a slow or unreachable printer falls back on the default run limit. `send` should accept the same `--timeout` option, with the same range and the same error message as `fleet`, so the two commands behave alike.

Today `fleet` owns the parsing. Its file holds a private `numberOption`, which uses `std::from_chars`, requires the whole text to parse, and accepts only values from 1 to max. It also holds `kMaxTimeoutSeconds` at 600 and builds the default from `transport::kRunLimit` converted to seconds. `send` now needs the same `--timeout` handling to build its `RunControl`. Copying that code into `send` would let the two commands drift apart. So I am moving `numberOption` into the shared CLI helpers and adding `timeoutOption` beside it. `timeoutOption` returns `std::chrono::seconds`, which means callers no longer do the int-to-duration conversion themselves. `fleet` keeps calling `numberOption` for `--jobs` and switches to `timeoutOption` for the timeout.

The helpers file now needs `<charconv>` and the run-control header for `kRunLimit`. The header needs `<chrono>`, and `fleet` can drop its own charconv include. Tests should cover four cases for both commands. With no option, the result is the `kRunLimit` default in seconds. The value 600 is accepted. The values 0 and 601 are rejected with the message naming `--timeout`. Trailing garbage such as "5s" is also rejected.